The batch amount windows (FormAddSpAmount, FormAddDownTable, FormAuthorized) each rely on private copies of two small widget helpers: one that makes a named, auto-default push button, and one that makes a label bound to a buddy widget and gives that widget an accessible name from the caption without its mnemonic ampersand. The salary upload window has the same copies, and the shared window helpers sit under the payees module where batch and upload code shouldn't have to reach. I want one shared set of these helpers in a general place, with no change in how the windows look or behave.

Right now this file defines two helpers in its anonymous namespace. `button` creates a QPushButton with the given caption, sets its object name and turns on auto-default. `caption` creates a QLabel, sets its buddy, and sets the buddy's accessible name to the label text with every '&' removed. FormAddSpAmount uses both: a caption for the template combo and three buttons. FormAddDownTable and FormAuthorized use only the button helper. A `cell` helper for read-only grid items sits beside them and is specific to these grids.

The salary upload window has the same two functions, plus a line-edit helper, and the shared window-parts unit already has a `namedButton` that sets the object name and auto-default in the same way. Copies like these drift apart. One window ends up without auto-default or without accessible names, and nobody notices until keyboard or screen-reader use breaks. The shared helpers live under payees, so batch and upload code would have to depend on a payees header to use them. That is the wrong direction, so I'm moving the window-parts header and source into core and pointing every include at the new path.

I could keep the local copies and just fix the include paths, but that keeps the duplication the move is meant to remove. Including the payees header from batch would avoid moving anything, but it couples modules that have no business knowing about each other. Putting the helpers in core and deleting the local copies is the cleanest option. I'll call `namedButton` and `captionFor` directly. I still need to confirm that `captionFor` sets the buddy and strips the ampersand into the accessible name exactly as the local `caption` does. If it does something different, the template combo's accessible name changes without anyone noticing.

The shared unit also drops `closeFunctionWindow` as part of this move. It closed the enclosing QMdiSubWindow when there was one and the window itself otherwise. Callers in the transfer, payee, slip, customer-format and particulars windows switch to `closeWindow`. I need to check that `closeWindow` is declared somewhere those callers can reach and that it keeps the MDI sub-window behaviour, because otherwise Exit would close only the inner widget and leave an empty frame. This file's exit buttons don't appear to call either function in the parts I'm editing, but I'll search the whole file to be sure.

The mechanical edits are straightforward. I add the core include at the top, delete the two local helpers, and rename the call sites: every `button(...)` becomes `namedButton(...)` and the single `caption(...)` becomes `captionFor(...)`, with the same arguments. `cell` and `kAreYouSure` stay local. One subtle point is that the anonymous namespace must no longer declare `button` or `caption`, so that unqualified lookup can't pick up a stale local definition. Dropping them entirely settles that.

A test should build each of the three windows and check that the buttons have their expected object names (CommandSave, cmdClear, CommandExit, cmdAdd, Command1, cmdSave, cmdExit, cmdDelete, cmdClearAll), that each has autoDefault set, and that their captions are unchanged. For FormAddSpAmount, it should also check that the "&Template" label's buddy is cmbPerticular and that the combo's accessible name is "Template". Separately, a test should check that Exit in one of the converted windows closes the surrounding MDI sub-window.